Pick lists match typed text with SQLite's NOCASE compare, which folds ASCII letters only. Typing "é" finds no "É", and Cyrillic or Greek entries miss in the other case, though the lists find them. Pick lists should match typed text the same way the lists do, in either case for every alphabet.

PickListModel::matching bounds a range of the order field's index from the head of the text (head up to head plus kTextTop). It then compares either the whole text field or a substr prefix of it "= ? Collate NoCase". NOCASE folds only ASCII, so non-ASCII letters must match in exact case. The header already has TypedSearch, which builds a LIKE with escaped wildcards and falls back to LM_FOLD for non-ASCII text. I'll split its body into a shared helper and add TypedWhole for the whole-text match. I'll also expose IsAsciiText, since the picklist needs the same ASCII test.

The index range has a trap. The index is NOCASE, so for a non-ASCII head the range would leave out rows that differ in case. It should apply only when the head is ASCII. Otherwise the search walks the whole index in list order up to the limit. The `from` paging condition stays as it is. Tests should cover non-ASCII matches in either case, both prefix and whole, plus typed % and _ taken literally, text over MaxSearchLength matching nothing, and ASCII still served by the range.